The log-entry channel is bounded only by entry count. Its default byte limit is effectively unlimited, so a burst of very long entries can pile up gigabytes while waiting for the writer. The channel should also cap how many bytes of entries it holds by default, keeping memory bounded whatever the entry sizes.

Today EntryStore::Limits defaults count to kLogChannelCapacity and bytes to SIZE_MAX, so the byte bound never bites. EntryStore also has its own static bytes() that sums the four texts of an entry. The channel's header notes that 1000 entries of 2 MiB would hold 2 GB, and the store allows exactly that. The header now defines kLogChannelBytes (16 MiB) and a shared entry_bytes. The writer task also needs that sizing to cut its batches at kBatchBytes. So I make the default bytes limit kLogChannelBytes and have EntryStore::bytes forward to entry_bytes. That keeps one definition of entry size for both the channel bound and the batching. With SIZE_MAX gone, the <cstdint> include can go too.

The store's bytes() keeps its signature, so whatever accounting already calls it probably needs no change. That is worth a look, though. The limit is chosen so that a full channel of 16 KiB browser reports still fits. Tests should pin down three things. A default-constructed store accepts that many 16 KiB entries. It drops entries once the summed entry_bytes would exceed 16 MiB, even below the count limit. And bytes() agrees with entry_bytes.